Successive IBKR connects (and retries) should use client ids of the configured base plus the number of connects so far, exactly as long as that fits in 32 bits and wrapping past it. Today ids wrap modulo 2^31, so INT32_MAX is followed by 0 instead of INT32_MIN, which skips ids and breaks the expected sequence.

Right now the connect path derives each client id from the base plus the connect counter, reduced modulo 2^31. From INT32_MAX the next id is therefore 0, not INT32_MIN. With a negative base the sequence probably does not run base, base+1, base+2 the way a caller would expect either. I want exact addition while it fits and two's-complement wrap past it. A plain int32 sum would overflow, which is undefined. Widening to int64 and taking a remainder just brings back the modulo choice that causes the jump.

So I'll add a small constexpr noexcept helper next to the other connection constants. It converts the base and the count to uint32, adds them (unsigned addition wraps by definition) and casts back. The count is int64, and truncating it first doesn't change the sum modulo 2^32. The connect and retry call sites still need a look so that every one of them goes through the helper. The test should cover bases of -1 and -2 crossing zero, and INT32_MAX-1 stepping through INT32_MAX to INT32_MIN.